If a run is killed while the converter archive is still being written, the run folder keeps a half-written archive file. Leftover cleanup then treats that folder as not purely a run's and never removes it, so stale run folders pile up. Such folders should be cleaned up like any other abandoned run.

Today WriteArchive takes a path and builds its temporary name by appending ".part" to it. It writes there and renames to the real archive name once the file is whole. HoldsOnlyARun decides whether a leftover folder contains nothing but what a run creates: the lock, the archive, the log, the tree and the job folders. It does not know about the temporary name. So a run killed mid-write leaves a ".part" file, and the folder looks like it holds a user's file, which blocks cleanup. I want that temporary name to live in Deployment next to ArchiveName, as ArchivePartName. That way the writer and the cleanup check share one constant instead of each building the string on its own. WriteArchive then takes the RunFolder and asks it for both paths. HoldsOnlyARun accepts a regular file with that name.

For the test, I add a row to TestRunFolder::leftovers: a lock-free leftover folder that also holds an empty part file, and it is expected to be removed. The existing "user's file" row still checks that an unknown file keeps the folder.